Bulk loading records through KeyedFile::add is slower than it should be. Every add builds a fresh vector of stored values and a new string for each text column, converting through the general column encoder. SQLite then copies each text and blob again when they are bound. For a load of many records this means allocations and copies per record that buy nothing. I want add to reuse its buffers across calls and hand the bound bytes to SQLite without the extra copy. The stored values and the current-record state must stay exactly as they are today.

Today KeyedFile::add declares a local std::vector<Value>, and encode fills it. encode starts by clearing out, then pushes one Value per column, each produced by encodeColumn. Each value is bound to the cached insertStatement through bindValue, which always passes SQLITE_TRANSIENT for text and blob, so SQLite makes its own copy. Afterwards makeCurrent takes the vector by move. Every record therefore allocates a new vector, a new std::string for each text, and a SQLite-side copy of each string. The insert statement itself is already reused, so what remains is all per-record allocation and copying.

There are three separate costs and I want to remove each one. First, the encoding target: I add an addedValues vector to Impl and have add encode into it. encode then overwrites the vector's existing entries in place instead of clearing it. It resizes to the column count and assigns out[i], so a Value's string keeps its capacity from the last record. After a successful insert I swap addedValues with currentValues rather than moving it, and set current from sqlite3_last_insert_rowid directly. The swap means both vectors keep their room, and the next add writes over what used to be the current values, which now live in addedValues. I need to check that makeCurrent did nothing beyond setting those two fields. If it did more, I have to reproduce that here. Probably it only assigns them.

Second, the conversion itself: encode tries encodeDirect on buffer.image() with places[c] first. It falls back to encodeColumn only when that returns false, which happens for memos, for columns that are not direct, and for damaged packed decimals. encodeDirect writes into the reused Value and appends converted text with appendCp1250AsUtf8, so no temporary string is made. encodeDirect must set every field of Value, including type, integer, real and the bytes, because the Value it is given may hold leftovers from a different kind of value.

Third, the binding copy: bindValue gets a lifetime parameter that defaults to SQLITE_TRANSIENT, so other callers are unchanged. add passes SQLITE_STATIC. This is correct only because the values live in addedValues, which is not touched until the ResetGuard scope has ended and the statement has been reset. Only after that do I swap the vector into currentValues. I put a comment on bindValue about this constraint, and another at the call site, so that nobody later passes SQLITE_STATIC for a temporary.

Edge cases: if encode fails partway through, addedValues is left partly overwritten. That is harmless because the function returns before binding and currentValues is untouched. When the step fails, the swap is skipped and the state stays as before. If encode ever receives a key subset (only), the resize shrinks or grows the vector. That is fine, but in that case the reuse benefit is only partial.

The test that matters is that encodeDirect agrees with encodeColumn whenever it claims a column. I want it to run over images of every kind: all blanks, all zeros, bad BCD nibbles, both sign nibbles, CP1250 letters, embedded zero bytes and random noise. It should use one reused Value that starts out holding unrelated text. Any column encodeDirect declines must be a memo or one that encodeColumn also rejects. The test should also check that the direct path really handles most columns.